When a `--write-set` run meets a folder that already holds entries under the set's names with different content, the refusal ends with "give --write-set another folder, or remove it first" (or "them first"). That advice is risky. What sits there may be another set written into the same folder earlier, such as a paraformer set under a later cohere write, not just the user's stray file. Telling people to remove it invites them to destroy a working set. The refusal should say that the entries belong to what the folder holds and differ from this set's, and it should only advise choosing another folder.

Today the refusal reads "tool: folder already holds names: give --write-set another folder, or remove it first", with "them" in place of "it" when more than one name is refused. `adviceFor` builds this through `pronounFor`. It does so whenever no finished group explains the clash. The tests share the tail of that sentence as a constant, `kAnotherFolder`, and every refusal case glues the tool, folder, names and pronoun tail around it. The same tail appears in the test where the user puts their own demo.wav in place of the set's.

The trouble is in what "remove it first" assumes. The cases this suite already covers show that the held entry is often not the user's own. In `cohereAfterParaformer`, demo.wav and vocab.json were written by an earlier paraformer write, so they are another set's. In `anotherStreamingEngine`, the demo.wav comes from a different streaming engine. In `multilingualAgainWithoutTheStatefulEncoder`, the encoder.mlmodelc is the stateful one from an earlier write. Advising removal in these cases would break a set that works. The finished-group branch of `adviceFor` already avoids advising removal. The plain branch should do the same.

So I move the plain case into its own helper, `heldEntriesAdvice`. It says "it belongs" or "they belong" to what the folder holds and "differs" or "differ" from this set's, then "give --write-set another folder". I word it by folder content rather than by guessing whose the entry is, because the code cannot tell the user's file from another set's, and the wording fits both. When the error carries unreadable entries, the helper gives only the bare advice. A claim about differing content cannot be made for something that could not be read. The finished-group branch stays as it is.

On the test side, a single constant no longer fits, because the new sentence repeats the folder name and agrees in number with the names. I replace `kAnotherFolder` with a helper, `heldRefusal(tool, folder, names)`, that produces the whole line. It decides singular or plural by whether the names contain " and ". That matches how the refusals join several names here, as in "demo.wav and vocab.json". I would probably check that `pronounFor` and the name joining agree on this for three or more names. The helper's comment should state the rule the message carries: the entry may be another set's, so the message never says to remove it.

Every `RefusalCase` switches to the helper. That covers the real-content parakeet folder, `--real-size` over a tiny set, the user's own demo under diarize and under multilingualrun, cohere after paraformer, the stateful-encoder rerun and another streaming engine. The same-write test with the user's demo in place of the set's switches too. The tests should pin down the exact full line, including the trailing newline, for both a single name and two names, so that the number agreement is tested on both sides. They should keep checking exit status 1, empty output, and that the folder content is byte-for-byte what it was before. The wording change must not loosen the guarantee that a refusal leaves every byte where it stands.

Other tests may still expect the old "or remove" wording, and they need a look. The unreadable-entry path produces the shorter advice, and no case here exercises it. A separate test for that path is probably worth adding wherever unreadable entries are already covered.